When a process taking the update lock is killed while it waits, the holder file it was writing under its own "-….new" name stays in the lock's folder for good. These leftovers pile up next to the lock file. A later take should clear the ones left by processes that have ended, so the folder holds only the lock file.

Right now HolderFile::prepare writes this take's holder file whole under a name of its own. That name is the holder file's path plus a random suffix plus ".new". If a take dies before it moves that file into place, nothing ever removes it. The existing stale-holder takeover only handles the holder file and the "-taking" file. I want prepare to first look through the parent folder for files matching the holder file's name followed by "-*.new". For each one it reads the maker recorded inside, and it removes the file only if that maker's process is gone, using the same holderGone check the stale holder path probably uses. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. The removal goes through removeIfStill on the open descriptor, so a file that a live take is still writing, or one that was replaced since it was opened, is left alone. Files that can't be opened or parsed are skipped rather than treated as errors.

The test that covers the leftover holder file being taken over should also plant a ".new" file written by an ended process. It should then check that this file is gone afterwards and that the folder holds exactly one child, the lock file.